A PST folder is named by a path that runs into the file, like "mail/archive.pst/Inbox". No such path exists on disk, so the remembered name is the path exactly as typed. The same folder then gets a different name depending on where the run starts, or whether a link is used, and the record of messages already taken no longer matches. Such a folder should be remembered by the file's real path followed by the folder's path inside it.

Today MailboxIdentity calls realpath on the whole path and falls back to the path as given when that fails. For a folder inside a PST file, realpath always fails because the path goes through a file. So a relative path or a symlink to the file is never resolved, and the done-messages record keys the same mailbox under several names. That undercuts the new PST message stamps and the store-identity check, which depend on finding the entry again. I'll resolve the longest leading part that realpath accepts: strip trailing components one slash at a time, keep them as a suffix, and append that suffix to the resolved head. I stop when no slash is left, or when the only slash is at position 0, so a bare root is not split.

Trailing separators are still trimmed afterwards. A trailing slash becomes part of the kept suffix, and the existing pop_back loop removes it. If nothing resolves, the identity is the path as given, as before. The header comment on MailboxIdentity needs updating to match. A test should pin down both cases. A symlink to a file should give the canonical file path. A path like "link.pst/Top/Inbox/" should give the real file path plus "/Top/Inbox", with no trailing slash.